The DivX capture option offers no useful list of compressors. The only listing we have returns the long name of every installed video encoder, whatever it produces. So the options panel cannot show just the encoders that write MPEG-4 Part 2, cannot tell a DivX entry from an Xvid one, and cannot say which FourCC a file will carry. The options should list each installed MPEG-4 Part 2 encoder twice, once as DivX and once as Xvid, each with the FourCC it writes. Only DivX- and Xvid-named entries should be kept, and Xvid should be the preselected default.

Today ListVideoCompressors clears the list and appends the long name of every factory in kVideoEncoderCategory. It always returns true. Nothing filters by output format, so a DV encoder such as avenc_dvvideo sits beside avenc_mpeg4. A name alone also gives no FourCC to hand to the graph, where Tdm needs a divxFourCC value for the DivX captures.

I'm replacing that listing with three pieces. CompressorEntries takes factory names and produces two entries for each, "DivX (factory)" with DX50 and "Xvid (factory)" with XVID, in the order given. ListMpeg4Compressors finds encoders by what they make rather than by name. It asks for video encoder factories and keeps those whose source caps can match video/mpeg mpegversion 4 with systemstream false, or video/x-divx. It returns false when nothing qualifies. I could have kept matching on "avenc_mpeg4" the way the source selection does with gst::FactoryExists, but a caps query also picks up other Part 2 encoders without a hard-coded list. I skip factories whose names end in "_omx": those OpenMAX wrappers need an embedded board's codec library and fail at the first frame on a desktop, even though their caps match. FilterCompressorNames keeps, in order, names containing "divx", and names without it that contain "xvid", ignoring case. The default is the last Xvid kept, otherwise index 0.

Some edge cases need care. A name containing both words counts as DivX and does not become the default. An empty or all-foreign list gives an empty kept list with default 0. The capture form's options code and its FormEnvironment hooks will consume these, and Tdm gets a divxFourCC field. The private FactoryExists helper in the source selection moves to a shared gst::FactoryExists. The existing test that called ListVideoCompressors just needs the long names, so it should build them inline from FactoriesInCategory.

The tests should pin several things. The kept order and default index for a mixed list, with "Codec Xvid" giving default 1. Upper-case matching. An empty result for non-matching names. A DivX-only list defaulting to 0. The exact names and FourCCs from CompressorEntries at positions 0 and 3. On the test machine, avenc_mpeg4 should appear as both DivX and Xvid, avenc_dvvideo must not appear, and the chosen default should start with "Xvid".